Changing a terrain path's settings, such as k, the antenna heights or the method, stalls the main window. The whole path is worked through on the GUI thread twice: once to check the new settings and again in the recalculation that follows. On a long, finely sampled profile the window freezes for each new k. The slow part of the work should run off the window's thread. A result worked out for inputs that have since changed must be dropped and never shown, and only the newest result should arrive.

Right now retakeTerrain calls terrain::analysePath with the profile, pathSetup(source) and the params, and stores the whole PathAnalysis in state.terrain.analysis. Then it posts IDM_RECALC_ALL, and the recalculation probably works the same path through a second time. All of that runs on the GUI thread. I want retakeTerrain to do only the cheap check that the path can be worked through, meaning its hill stays within the inputs' bounds, so it calls terrain::checkPath. It no longer touches the analysis. It keeps the source, saves it, clears bFieldsRefreshed and queues the recalculation, and a background analyser does the full work.

Once the work is asynchronous, a result can come back for inputs that have already changed. I need a way to say what an analysis was worked out for. That is the profile pointer, the Tx and Rx heights, k, the sea fraction, the method, the polarization and the frequency. The other inputs only move the link over the analysis. I'll put these in a key type, build one from the state with analysisKeyOf, and store the key beside the analysis. The doubles are compared bit for bit through std::bit_cast, so a NaN key equals itself and an infinite k compares correctly. A plain == would never match a NaN, and a stale check could then loop or always drop the result. The header comment on retakeTerrain has to say it now checks rather than works the path through.

A test should change the frequency so a background analysis is in flight, then change k through retakeTerrain and let things settle. The analyser should report exactly one arrival. The report section and the y02s field should match a synchronous analysePath for the newest inputs, and no warnings should be raised.